The station window and its tests still think in twips. Its remembered place and its pieces are stored and checked as twip values converted back to pixels. The window is moving to real layouts, and its place should be held in plain pixels. The clock-watch test should stop depending on twip conversion, so it checks the behaviour and not a conversion.

holdPosition today remembers a top and a left in twips through fromPixels. It treats a missing top, or a top of zero, as "nothing remembered yet". It then compares each axis separately against toPixels of the stored value. Once holdPosition keeps the first pos() it sees and moves back whenever pos() differs, twips no longer have any part here. The test still imports Twips::toPixels and moves the station to toPixels(1500), toPixels(900) before the first tick.

So the test should drop the Twips include and the using-declaration, and move to plain pixel coordinates. The behaviour worth pinning is unchanged: with Check97 on, the first Timer77_Timer tick fixes the place. A later move by 200,120 must be undone on the next tick. The first place is probably captured when the window shows, so the comment should say it is held where it first shows. The test should read the placed point back from pos() rather than assume the coordinates it asked for, because the window manager may adjust them.